When a game fails to load or needs an update, its thumbnail placeholder is drawn over the currently open level's ground, which is unrelated to that game and may be black when no level is open. The placeholder should instead be a plain, calm pale card, so that lists holding such games look consistent.

Right now thumb_draw_placeholder sets up the level palette, runs an empty shadow pass, and then draws ground_mesh lit with camera.light_dir inside the main pass before overlaying the 16 x 16 "Failed to Load" or "Update Required" sprite. The game never loaded, so the ground and its colours come from whatever level happens to be open, if any. With none open it comes out black. Either way the thumbnail says nothing about the failed game and looks jarring in a list.

I'll stop drawing the ground and give the main pass a fixed pale clear colour, 0.93, 0.95, 0.98. I'm assuming render_begin_main_pass clears with the current clear colour, which still needs confirming. Right after the pass begins I'll restore the clear colour from clear_colour, so later passes keep their normal background. The sprite overlay stays as it is. A test should check both states, 3 and the other failed state: each gives the same pale background whether or not a level is open, and the clear colour is back to clear_colour afterwards.